The measuring tests and the simulator-driven main program install the clock, the port resolver and the dialogs through process-wide setters (SetClock, SetPortResolver, SetDialogs), which they must remember to reset in teardown. These seams should instead belong to each program instance. Then a test's program uses only its own fixture's clock, devices and dialogs, with no global state left behind between tests.

Today the measuring tests switch clocks by calling SetClock with a new clock: an accelerated one, a pause log, a holding clock. They point ports at pseudo-terminals by calling SetPortResolver with a lambda, and TearDown has to null both again. Since TProgram now takes its seams at construction, the fixture builds program_ from the fixture's own seams. That means a test can no longer swap the clock or resolver globally after the program exists. The clock the program holds has to be a switch it keeps pointing at, the fixture's clocks_. The resolver has to be a lambda that reads devices_ each time a port is resolved. So in this file, each SetClock(&x) becomes clocks_.Use(&x), and each SetPortResolver(lambda) becomes an assignment to devices_.

One edge case: devices_ is read from the scan's thread, so it must be assigned before Press() starts the scan. The one test here that assigns it already does that. The local clocks still live in measureClock_ so they outlive the program's threads. The tests themselves should still pass unchanged: the pauses are logged, each of the two silent ports is asked four times, and suspend followed by save-as behaves as before.